The compiler asks each AST node for its payload in a specific shape, and today every such lookup goes through `dynamic_cast`. That shows up as a real cost because it happens on every node. Shape checks should be cheap, and callers must see the same results they get now.

Right now `KvAstNode::payloadAs<Shape>()` simply does `dynamic_cast<Shape*>(payload_)`. A general cast has to walk the class hierarchy. A payload shape that nothing can derive from only needs an exact type match, though. So I mark each concrete payload struct `final`: `KvAstOneChild`, `KvAstTwoChildren`, `KvAstList`, `KvAstOperator`, `KvAstFunction` and the others. Then, when `std::is_final_v<Shape>` holds, I compare `typeid(*payload_)` with `typeid(Shape)` and `static_cast` on a match. A null payload has to be checked before the dereference, because `typeid` of a null polymorphic lvalue throws, while `dynamic_cast` returns null there.

I keep the `dynamic_cast` branch for non-final types, so asking for a base such as `KvAstPayload` still works. I still need to check that every shape is actually marked `final`. A shape that is left out stays correct but keeps the slow path. Tests should pin down three cases for each shape: a null payload gives null, a mismatched shape gives null, and a matching shape gives back the same pointer.